When a camera URI names no port, the place that its login is bound to (scheme, host and port) may not match the port that the connection probe actually tries. This is probably worst for rtsps and for http or https cameras. Credentials should be keyed by the same scheme default that the probe uses (rtsp 554, rtsps 322, https 443, otherwise 80), so a login always matches the endpoint it was checked against.

The probe code resolves a URI's port through a private `defaultPort` helper in its anonymous namespace. It maps rtsps to 322, rtsp to 554, https to 443 and anything else to 80, comparing schemes case-insensitively. `placeOf` builds the login key separately through `gst_rtsp_url_parse`. That parser has its own idea of the default port and probably accepts only RTSP-family schemes, so an http or https camera likely gets an empty place. An rtsps URI without a port may also be keyed to a port the probe never uses. Duplicating the scheme table inside `placeOf` would fix it for now, but the two tables could drift apart again. So I am moving the helper out of the anonymous namespace as `defaultPortOf`, declaring it in the connection probe header, and calling it from both `addressesOf` and `placeOf`.

In `placeOf` I am switching to `g_uri_parse`, which handles every scheme. I use the explicit port when `g_uri_get_port` is positive and otherwise fall back to `defaultPortOf`. A null host still yields an empty host part, I unref the parsed URI, and the gstrtspurl include can go. The scheme text still comes from `schemeOf(uri)`.

A test should pin down several cases. rtsp, rtsps, http and https URIs without a port must produce places ending in 554, 322, 80 and 443. An explicit port must be kept. An upper-case scheme must get the same default. An unparsable URI must give an empty place.